A recovery job reports only a status line, so front ends cannot tell the user which files were written, which failed part way and were left partial, or which names and folders could not be started at all. A job also needs to carry the frame's "deleted files only" filter and the file-type setting from when it starts, so its results match what the user chose.

Today RecoveryContext carries the stop and running flags, the selection, the replacement character and the store lock, but nothing that tells the job which filter the frame had on or whether the FAT32 start-cluster probe is allowed. It also has no way to tell anyone about each file as it finishes. The recovery writer walks folder nodes and writes files on the job's thread. It logs unsafe names and names that are too long, but a caller that wants a per-file list has only the status line. I'm adding a small abstract listener with two callbacks. FileRecovered takes the path, the size now on disk and an ok flag, so a partial file that stays is still reported with its real size. RecoveryFailed covers items that never started, like an over-long name or a folder that could not be made. The listener pointer is optional and defaults to null, so existing callers are unaffected.

I'm putting deletedOnlyFilter and useFileType into the context rather than having the job read the frame's live state later. The job then works from a snapshot taken when it started. useFileType defaults to true, matching the FAT analyzer's new default. Its value probably still needs passing to FatAnalyzer::SetUseFileType where the analyzer is made, and the writer probably needs to honour deletedOnlyFilter by skipping live files. Tests should check several things. A failed write should report ok false along with the partial size. An over-long name should go to RecoveryFailed. With the filter on, no live file should be written. And a null listener should still work.